Choosing a problem in the list moves the caret to the start of its line, but nothing shows which word is at fault. Each problem should carry the word it is about, including the problem that stops configuration at a setting, so the editor can select it.

Today Findings::Add builds a four-part Problem (file, line, message, and a flag) and moves the subject into a field kept beside it, so the word is probably only used for grouping and never leaves the checker. The stop problem in CheckConfiguration has no subject at all, even though its SettingsPlace knows the item. I am giving Problem a fifth member for the subject so the view's ShowLine can be handed it and select that word. In Add the string is needed twice, so I copy it into both places and do not move it, since moving it into the first place would leave the second copy empty. For the stop problem I pass place.item.

The new member should probably default to empty so that other brace-initialisations of Problem still compile. An empty subject, or one the line no longer contains, makes ShowLine fall back to the line's first word. Tests should check that choosing a finding selects its named word, that choosing the stop problem selects the item, and that the first word is selected when the subject is absent.